The --report option checks that the report's folder exists in a different way than the CSV exports resolve their target folder, so the two can disagree on the same path. The check should follow the export path rules. The help text should also describe every case that now yields exit status 1.

Right now applyReport builds a QFileInfo from the given file and rejects it when info.absoluteDir() does not exist, naming info.absolutePath() in the error. The CSV side goes through exportTargetFor to get its folder, so the report can end up judged against a different directory. That risks accepting a report path whose real target folder is missing, or the other way round. I'll take exportTargetFor(file).folder, test it with QFileInfo(folder).isDir() so a plain file at that spot also fails, and print that same folder with native separators. The isDir check on the report itself stays as it is.

The usage text lists the exit-1 cases, so it needs updating too: failing to write or flush the CSV or the report, and students left out because they have no id. A test should cover a report whose folder is missing or is a file, and should check the folder printed in the message.